The headless test peer no longer matches the control peer interface: list controls now hand the peer the entries themselves and only announce which entry was inserted, deleted or re-ticked, and they can set a row height. Separately, moving the caret with Left, Right, Home or End in the headless edit goes unnoticed by the class library. So, after typing "ab" completes to "abcd" and the user presses End, typing "x" should give "abcdx", not re-complete from a stale selection.

Today HeadlessPeer keeps its own copy of a list's strings and ticks. That copy is filled from a string vector in SetItems and edited by InsertItem, DeleteItem and SetItemChecked, the first and last of which carry the new data. Under the reworked interface the peer gets a reference to the list once and afterwards only an index after each change. I'll keep the copy because it is useful to tests: it shows what the library reported, so a change it forgets to report shows up as a mismatch. SetItems stores the pointer, rebuilds items and checked from Count, Text and Checked, and still counts a whole-list redraw. ItemInserted and the checked hook read the entry at the index, and ItemDeleted erases it. This depends on the library calling only after the entries have changed, and on SetItems coming before any per-item call. That ordering probably holds, but it still needs a look, because listItems_ starts null. The header also needs the new hooks and an itemHeight field.

The caret keys currently call SetSelection, which changes selStart and selLength in the peer but probably tells the listener nothing. The library's idea of the selection therefore stays at the highlighted completion. I'll send these keys through EditText with the text unchanged and the new caret position, the same path typing and deletion use, so the listener hears about the move. I still need to check how EditText reports an unchanged text, so that the completion logic doesn't fire on it. Right keeps its rule: with a selection it collapses to the end, otherwise it moves one place, and it is clamped to the length.

The test should type "ab" to get "abcd", press End, then type "x" and expect "abcdx". It should then press Home and Right twice and expect SelStart 2 with SelLength 0.